On the circles-and-polygons sheet, stacked figures stand a fixed 5 mm apart. When the dot marks are printed large, a figure's bottom dot runs into the next figure's top dot. Large dots should widen the spacing just enough that the marks stay apart.

Today StackedCentre places figure f a hard-coded 5 mm below the one before. FitFigures works out the dot mark's half size and a shift that keeps dots clear of the left and top edges. It also scales the layout to fit the page. The stacking gap itself never reacts to the mark height. A mark taller than 5 mm reaches over 2.5 mm above and below each vertex, so neighbouring figures' dots overlap.

I will give StackedCentre a gap parameter that defaults to a named 5 mm constant, so existing callers keep the same layout. FitFigures will use the larger of that constant and twice the mark's half height, and carry it in FigureFit. FittedFigures then uses the scaled radius with that gap directly. Scaling the centres about the corner would also scale the gap, and that would undo the clearance. The dot-mark test should compute the second figure's centre with the widened gap.